DrawText does not position text vertically the way Windows does. DT_VCENTER and DT_BOTTOM should move the line only when DT_SINGLELINE is also set. In that case the single line should be centred in, or aligned to the bottom of, the rectangle. Without DT_SINGLELINE these flags should have no effect and the text should start at the top. Ported code that relies on Windows layout currently misplaces text.

On Windows, DT_VCENTER and DT_BOTTOM take effect only together with DT_SINGLELINE. In that mode line breaks are ignored, so "H\nH" lays out and measures as one line. Without DT_SINGLELINE the breaks are honoured and the two flags do nothing, so the block starts at the rectangle's top. Our DrawText probably does not follow this. It may split on newlines even under DT_SINGLELINE, may ignore the vertical flags altogether, or may apply them to multi-line text as well. I need to look at the layout code and put the vertical offset in one place. The offset applies only in single-line mode. For centring it is half of the free height (rect height minus line height); for bottom alignment it is the whole free height. DT_CALCRECT must report the same height the drawing uses.

The test draws "H\nH" into Rect(0, 10, 200, 110) and checks two things for each flag combination. First, the DT_CALCRECT height is one line in single-line mode and two lines otherwise. Second, the bottom of the inked pixels is the expected cell top plus kAscent32, plus one more line height when there are two lines. The cell tops are 10 for plain DT_SINGLELINE, 10 + 50 - kLine32/2 for centred, and 110 - kLine32 for bottom. DT_VCENTER and DT_BOTTOM used alone should both give a two-line block starting at 10.